The preset menu's recall window has no dialog template, so the view cannot open it the way it opens the other preset windows. It needs a template whose controls are placed to match its background artwork, so that the recall window lays out correctly.

DialogUnitsFor picks a unit conversion for each template ID. The channel-link template and the output panel get a fixed DialogScale. Any other template falls through to a face-and-point-size conversion. A new preset-recall template laid out against a bitmap background would hit that fallback, and its controls would not line up with the artwork. So it needs its own branch. I scale it the way the channel-link case does: the background width in pixels divided by the template's width in units, and the same for height. Keeping the ratio in the template header, instead of a hand-picked kScaleX/kScaleY like the panel uses, keeps the scale right if the artwork or unit extents change. That header still has to define kTemplate, kBackgroundWidth/Height and kWidthUnits/kHeightUnits.

Elsewhere the template has to be registered alongside LevelGridTemplate and the preset store templates. A view-level test should then open the recall window against the emulator. It should recall from a slot while synchronised, queue a recall behind a running one, and check that the preset-name notice relabels the open window.